Today the project can only read word lists: one word per line, and each word counts once. There is no way to load a file of words that already carry their counts, such as the output of an earlier counting pass. The counts would have to be expanded into repeated lines, or the loading done by hand.

Wanted: a way to read a counts file, where each line is a word, a tab and a decimal count, and to hand every word and its count on in file order. A malformed line should fail with an error that gives its line number. Blank lines should be skipped.

The line reader has a private next_line that hands out raw lines through its fixed buffer, with a carry_ string for lines that span a refill. next() sits on top of it. On the first line it strips a UTF-8 byte order mark. It skips lines that are not valid UTF-8 and trims white space, which also removes the "\r" of a "\r\n" ending. It returns only words that are not empty. That is right for word files, but a counts file needs the opposite. A bad line has to be reported, not skipped. Trimming the whole line would also blur the tab that separates word from count. Nothing in the reader counts lines either, so an error could not say where it happened.

I'll split next() in two. next_record returns the line with only the byte order mark and one trailing "\r" removed. next() then becomes next_record plus its UTF-8 check and trimming, so word files behave as before. I'll add a line_number_ counter, bumped at each of the three places next_line returns a line, and expose it through line_number(). I could have put the tab parsing inside the reader, but a free parse_counted_line that takes the line and its number can be tested without a file. for_each_counted_word then only chains the reader, the parser and the caller's f, in the same shape as for_each_word.

For the parser I split at the last tab, using rfind, so the word part may itself contain tabs. The word is trimmed and may be empty. The count is the trimmed text after that tab, read with std::from_chars into a uint64_t. It must succeed and use up all the digits, so a sign, a fraction or an overflow is rejected. Invalid UTF-8 is an error, not a skip. A line with no tab is skipped if it is blank and refused otherwise. A tab with nothing after it is refused too.

Tests should pin down these cases. A first line with a byte order mark and "\r\n" endings must still parse. Line numbers must be correct across buffer refills and for a last line with no "\n". 18446744073709551615 must be accepted and 18446744073709551616 refused. Tabs inside the word and blank lines need cases of their own. The error message must name the right line. For word files, next() must behave as before.